ActualParameter and FormalParameter hold the same seven fields, and their Visit functions list the same seven keys. The two are maintained by hand in two places, so a field added or renamed in one can silently drift from the other. Make the shared part a single definition, so both types always agree and ActualParameter differs only by its value.

Today ActualParameter and FormalParameter each declare id, mode, type, name, required, description and initial_value separately. Their Visit overloads each call f on those same keys, and ActualParameter's also visits "value". An actual parameter is really a formal parameter plus a value, so I make ActualParameter derive from FormalParameter and keep only Value on it. FormalParameter's struct moves above ActualParameter so the base is complete where it is used. The FormalParameter Visit moves up too, above ActualParameter's, so the call is declared before the derived overload that uses it.

The derived Visit upcasts with static_cast to FormalParameter& and then adds "value". This matches the pattern in the import visitors, where the derived Visit calls the base Visit and then adds its own fields. The key order stays id, mode, type, name, required, description, initial_value, value, so serialized output should not change. A round-trip test for both types should check this. ActualParameter is no longer a flat aggregate, so any brace or designated initializers that build it probably need a look.